The header comment of the test harness is long and wordy. The comments on the installation tests and the fault-injection library are just as long. They say each point more than once and cost the reader time. Each should be shorter and keep every fact it states now, so the suite stays easy to read and maintain.

The comment at the top of the harness header says three things. The suites run inside a live toolkit, because Vibrant's main calls Nlm_Main in harness.cc. Any test that touches settings or files works in a ScratchDir that holds a .vartenarc before anything is written. And the header must be included after GoogleTest. It also explains, at length, that the toolkit finds the home directory through the password database and that the test command checks the real ~/.vartenarc. That much detail makes the comment longer than it needs to be. I am tightening the comments on the installation tests and the LD_PRELOAD fault library in the same way, so this one should match them.

I'll keep the facts a reader needs to use the header: Nlm_Main is called in harness.cc, the ScratchDir holds a .vartenarc before any write, the toolkit would otherwise write the real home's file, and the header goes after GoogleTest. The detail about the password database goes, along with the note on how the test command checks the home directory. The include guard and the code stay as they are. Nothing changes in behaviour, so no test needs to change; the suite only has to build and pass as before.